A prepared save that puts the player past the cave sets the gate's toggle on and clears the passage's fog, but it leaves the cave gate closed. A player going back from the clearing could meet a shut gate. Saves that pass through the cave should also record that gate as open, the way the game's own save would.

Today the prepared-saves test checks that every prepared save reads back with no doors at all. For saves with throughTheCave it expects only the caveGateToggle entry set to on and the cavePassageFog entry set to destroyed. leaveTheCavePassed writes those same two entries. The gate in the miniboss arena, id b8e32a5d-…, is a doorVertical, and it gets no door entry. I probably should not count on the toggle opening the door on load. The save format keeps door state separately, and a real playthrough would have written the door as open.

So leaveTheCavePassed also puts that gate into save.doors as DoorState::open, and the comment should say so. In the test, the doors.empty() check becomes an expected OrderedMap, built the same way as toggles and fogs. It stays empty for the other saves and holds caveGate → open for the cave ones, and it is compared with ==. That means a stray door entry fails the test, and so does a missing one. The generated-scenes test should add the id to its fixed-id list as a doorVertical in miniboss-arena, so that a change to the scene breaks the build loudly.